Character names read from packages lose information when they contain bytes that Shift-JIS cannot decode, or when they use one of two codes that stand for the same character. Two different packages can then end up looking like the same name, so one shadows the other, and the name given back no longer matches the bytes in the file. Every name should be kept exactly as its package spells it. Names that differ in any byte must stay distinct, be findable, and be given back unchanged.

The catalogue reads each package's name and resolves shared names to the first one listed. That rule is only right if "the same name" means the same bytes. I expect the name is probably decoded from Shift-JIS into a lossy string, where undecodable bytes become a replacement character and duplicate codes, such as an NEC code against the IBM code for the same glyph, collapse to one code point. Then "A" followed by 0x80 and "A" followed by 0x81 compare equal, and the catalogue merges them. This needs a look in the loading path.

The fix is to keep names in the lossless form that the Cp932 helpers give. FromCp932 turns bytes into a string that keeps undecodable bytes as distinct code points, and ToCp932 gives back the original bytes. Comparison and lookup then work on that form. Names only go through Cp932Shown when they are displayed, as the property form's character list now does. I do not want to compare raw bytes in one place and decoded text in another, because a lookup from the UI must hit the same entry.

Several edge cases matter. A lone lead byte at the end of a name ("A" then 0x81) must survive. So must an unassigned two-byte code (0x85 0x40), and the pair 0xED 0x40 and 0xFA 0x5C, which should stay separate. The test adds one package per single byte from 0x80 to 0xFF, plus those three. It checks that the count equals the number of files. For each entry in listed order, it checks that ToCp932 of the name gives the file's bytes, and that FindCharacter finds the entry both from the stored name and from FromCp932 of the bytes. It also checks that no message box appears.